A keep-last writer that writes continuously stops getting acknowledgements from its readers. When a write in a later tick takes along the heartbeat that earlier writes queued, the heartbeat it sends carries the Final flag, like every heartbeat that rides with a keep-last writer's data. The queued one, which asked for an answer, is withdrawn. Readers then answer only when they miss something, so the writer's history is not trimmed once a tick. A heartbeat that stands for one queued in an earlier tick should ask for an answer for keep-last and keep-all writers alike.

Today CarriedHeartbeatsFinal() answers one question for every heartbeat that goes along with data: it returns true whenever the history kind is KEEP_LAST_HISTORY_QOS. SendFromHistory uses it both when it carries a heartbeat (carry) and when one rides on the last fragment. SendWithoutWaiting calls it, sends, and only afterwards, if a heartbeat went along, calls WithdrawHeartbeat for the one queued in an earlier tick. For a keep-last writer, that swaps a heartbeat that asked for an answer for a Final one. A writer that writes every tick keeps replacing its asking heartbeat, so readers never send the once-a-tick ACKNACK that keeps the history short.

The flag has to depend on what the carried heartbeat stands for, not only on the history kind. I am turning the function into CarriedHeartbeatFinal(queuedBefore), which returns true only when nothing queued earlier is being replaced and the writer is keep-last. In SendFromHistory the existing carry argument already says this, so I pass it. In SendWithoutWaiting I can only know it by withdrawing first. So I call WithdrawHeartbeat with scheduler->Now() before building the heartbeat, pass its result in, and drop the later withdrawal. The other option is to keep withdrawing after the send and patch the flag afterwards. That is worse, because the flag is already on the wire by then.

Withdrawing early moves the point where the queued heartbeat disappears. It now happens before TryFromWriter, and also when the heartbeat does not end up carried. If TryFromWriter fails and the change goes to HandOver, the withdrawn heartbeat is no longer in the queue. I still need to check that the send thread's path, probably SendFromHistory with carry, reannounces it and still asks for an answer. When the send goes through, QueueHeartbeat still queues the follow-up with HeartbeatDelayNs(length, carried), so the heartbeat after the last write keeps asking. The periodic heartbeat and the ones of a wait for acknowledgements are not touched. The declaration and its comment in the header change along with the name.

In the test HeartbeatsAlongWithDataAreFinalOnlyForKeepLast, the write in the later tick becomes a two-fragment write. The test should pin down that its last fragment carries "HB 2-3" without the Final marker, for both history kinds. It should also check that the follow-up "HB 2-3" still comes two ticks later. The earlier part of that test still has to show the keep-last writer's ordinary carried heartbeat as Final. The header comment about a writer that keeps writing moves to WriteOfALaterTickTakesTheQueuedHeartbeatAlong, where it belongs.